Wrong-password guessing on a simulated camera is braked only per source address, and each way of logging in is braked on its own. ONVIF UsernameToken logins also have no memory, so a copy of an accepted token is accepted again. I want one brake per account, shared by HTTP Digest, ONVIF token, ONVIF Digest and MAC logins from any address. While it is on, every login is refused unchecked, the owner's correct one included. Each token should be taken only once.

Today `authenticate` reads the UsernameToken and checks it with `VerifyToken` against the named user and `now()`. Nothing records tokens it has already seen. Neither `answer` nor `authenticate` knows the caller's address, because `handle` never passes `request.remoteAddress()` down. A brake keyed on the source, like the old `LoginThrottle`, leaves other addresses unslowed. So I am dropping that approach and keying the brake on the account, probably through the shared guess budget that `camera_.mayCheckLogin()` consults.

I am threading a `const QHostAddress& from` through `answer` and `authenticate` and keeping a `TokenBook tokens_` member. Its `admit` takes the token, the time and the source, and refuses a repeat from any address, or from the same address later. It also holds the creation-time window in both directions. Once a token is admitted, if the brake is on, a small `unchecked` helper fills in the refusal and the log note without comparing passwords. The `refusalAs400` fault must then rewrite only 401s, so a braked 429 survives.

The tests should pin down several things. After a burst of wrong Digest logins, a wrong token from either address, an ONVIF Digest login, the MAC login and the owner's correct token all come back braked, and the owner gets in after the refill. A captured token fails on replay for both reads and writes.